The OutputSettings constructor gathers the four OptConvertTo option buttons by writing out four nearly identical lookups with hard-coded indices 0 through 3. This is noisy and easy to get wrong when a format is added or reordered. Replace it with a single lookup over the control array that keeps the buttons in the same order as OutputFormat, with no change in behaviour.

Right now the member initializer for OptConvertTo is a brace list of four calls to form.requireControl<winport::ui::OptionButton>(QStringLiteral("OptConvertTo"), n). The only difference between them is the literal index. Those indices have to line up with OutputFormat's order, but nothing ties them to that. Any change to the format count means editing several lines by hand. I'll move the loop into a small helper in the anonymous namespace, next to textsOf. It returns a std::array<winport::ui::OptionButton*, 4>, fills each slot from index 0 up to size() - 1, and casts the index to int for requireControl. The constructor then just initializes OptConvertTo from that helper.

I'm keeping the array size at 4, matching kFrequencyGroups and the existing member. Deriving the size from the enum would be nicer, but I'd need to check whether OutputFormat exposes a count first. Since requireControl still runs for every index in the same order, a missing control should fail the same way it does now. A test should build the settings from a form and check that OptConvertTo[i] is the OptConvertTo control with index i for every i.